Several GUI test suites each repeat the same work to launch the program against a throwaway install. Each one sets up a private runtime directory and the standard-paths test mode, and shortens the opening window. Each then starts the application with the install path, waits for the main window to appear and waits for the first weighting title. The copies are already drifting apart in small ways and are tedious to keep in step. I want one shared way for a suite to prepare itself and to start and stop the program, with the launch behaviour unchanged.

Today the data-entry dialog suite, and likewise the registrant dialog, number card and view suites, each hold a QTemporaryDir for the runtime directory. Each initTestCase checks that directory, exports it as XDG_RUNTIME_DIR, enables QStandardPaths test mode and sets COpeningWnd's display time to 10ms. Starting the program is just as repetitive. The suite builds a CVemoApp from the arguments "vemo", "--install-path" and the install root, and calls initInstance. It waits for the main frame to be exposed, then polls until the title begins with ViewText::weightingTitle(false, QString()), which is the sign that the opening window has gone. Every suite also keeps its own std::unique_ptr<CVemoApp> and reaches the frame through m_app->mainFrame().

I will move this into a shared test helper, TestProgram. A static prepareSuite() covers the one-time environment setup. A static start(paths) launches against a TestInstall's paths and returns a std::unique_ptr<TestProgram> that exposes frame() and view(). QVERIFY inside a helper only returns from that helper and cannot abort the calling test, so start reports failure by returning null. The caller wraps the assignment in QVERIFY, which keeps a failed launch a real test failure at the point where it happens. Another option is a base test class that the suites inherit from. But the suites already differ in their fixtures and in how they answer messages, so a small object they own composes better.

The runtime directory must now outlive every test in the suite while no suite member holds it. prepareSuite therefore has to keep it alive itself, probably as a static or a leaked temporary. Otherwise XDG_RUNTIME_DIR would point at a deleted path. start must still do both waits, for exposure and for the weighting title, before it returns. Tests read the view's state and the menu texts right after startup and rely on the opening window being finished.

Teardown order stays the same. In cleanup the program is reset before the install, because the application may still hold files under the install root. In this file cleanup also clears the message answerer first. The home-page test calls cleanup() partway through and then startProgram() again, and it takes the frame again after that. So tearing down a TestProgram and starting a new one in the same process has to work cleanly. The view suite likewise resets the program mid-test to inspect the history file on disk, which needs destruction to release everything.

In this file the now unused includes go: QStandardPaths, COpeningWnd, CVemoApp and ViewText, and the std::chrono_literals using-directive goes with them. QTemporaryDir stays, because the home-page test still makes its own log directory. The references to m_app->mainFrame() in the last-draw menu checks and in the browser test become m_program->frame(). The other suites change the same way. A suite keeps an include such as COpeningWnd or ViewText wherever it still uses it elsewhere, as the registrant suite does for its title checks. The number card suite can take the view straight from view().

No new test is needed beyond the existing suites, which all exercise the helper. They should keep passing as before, and that shows the helper still waits for the first title, still starts against the given install root and can be torn down and started again within one test.